The small-object pool source for the data-array API uses lowercase names for its file-scope constants: the granule size, the number of size classes and how many blocks each class keeps. Other sources nearby use a k prefix for the same kind of constant. The project now writes compile-time constants in upper case. This file also has no opening line saying what it is for. Please bring it in line with that style and give it a short header comment, without changing how the pool behaves. Readers should be able to tell constants from locals and see at once what the file holds.

The pool keeps a per-thread Lists object. For each size class it holds a singly linked free list of Node records and a count. Sizes are rounded up to a 16-byte granule, and there are 32 classes, so only requests up to 512 bytes go through the pool. Each class keeps at most 256 freed blocks; past that, give hands the block to ::operator delete. take falls back to ::operator new of (cls + 1) times the granule when its list is empty. poolAllocate and poolDeallocate skip the pool for zero sizes, for oversize requests and once listsGone is set. Nothing here is wrong. The only issue is that the three constants are named granule, classes and keptPerClass, which reads like locals and clashes with the upper-case style the project is moving to.

I am renaming them to GRANULE, SIZE_CLASSES and KEPT_PER_CLASS. I prefer SIZE_CLASSES over a bare CLASSES because "classes" is ambiguous in C++ code, while the comment beside it already speaks of blocks by size. Every use has to follow the rename: the two std::array extents, the allocation size in take, the cap check in give, the rounding in sizeClass, and the oversize test in both poolAllocate and poolDeallocate. A line stating the file's purpose goes at the top, matching the one-line headers going into the sibling data-array sources.

The values, the comparisons (size greater than SIZE_CLASSES times GRANULE, and count equal to KEPT_PER_CLASS) and the noexcept qualifiers stay exactly as they are, so behaviour should not change. The constants sit in an anonymous namespace, so nothing outside the file can refer to them. A clean build is the main check. The existing pool tests should still pass, probably including ones that allocate at the 512-byte edge and just beyond it.